The ZooKeeper client's integration tests against the real server stack cover watches, concurrency and similar paths, but never check how the client behaves when faults hit around the server. The same fault-behaviour checks should run against the live TLS-backed server so that this behaviour is verified end to end.

Today each ZkServer test gets the stack from RequireZkStack, opens a connection with Open and a TLS dialer built by MustDialer(StackTLS(stack)), and hands it to a shared checker in the zktest namespace, as the watches test does with CheckWatches. Fault scenarios are not exercised against the real server at all. The plan is to put the fault assertions in a shared semantics-style header, next to the existing one, so they can be reused the same way, and then call it from a new test here.

Fault checks need more than one session. The admin connection has to survive while other sessions are dropped and reopened. So I build the dialer once and share it, open an admin connection, and give CheckFaults a factory lambda that opens fresh connections on demand, plus a UniquePath("faults") so it does not collide with other tests. I pass false for Open's third argument here, unlike the watches test, which passes true. What that flag means still needs a look. The new header must be included and built as part of the test target.